Several test files each define their own private helpers for reading and writing test files. Those copies duplicate each other and ignore short writes. I want one shared pair of helpers that every test uses, so setup failures are reported consistently and the copies stop drifting.

Right now at least three test files each keep an anonymous-namespace readFile and/or writeFile. The writeFile copies create the parent directory, open the file with WriteOnly | Truncate, and call qFatal only when the open fails. They then call file.write and ignore its return value, so a partial or failed write goes unnoticed and a test can run against a truncated fixture. The readFile copies return an empty QByteArray when the open fails. I'll move both into the shared test-support file beside IsolatedSettings and writeScript, as readBytes and writeBytes. I'm choosing new names instead of keeping readFile/writeFile, probably to avoid clashing with other same-named helpers when the shared header is included. writeBytes also checks that write returns contents.size() and fails fatally if it doesn't.

The shared file now needs QDir and QFileInfo includes. I also need to declare both functions in its header, which I still have to check. Each caller has to drop its local copy and switch to the new names. That covers the setup-validation rows, the ProfileEditor section and folder-status tests, and the end-to-end wizard tests that compare gam.cfg byte-for-byte against its backup. Writing an empty byte array still works, because write returns 0 and that equals the size. The existing tests already exercise the helpers, so no new test is needed.